Tests find the tallyframe program, the source tree and the build tree through compile-time macros (TF_TALLYFRAME, TF_SOURCE_DIR, TF_BINARY_DIR) pasted into every test file. The program runner and all fixtures should instead take these locations from one shared place, so every test resolves them the same way.

The ProgramRunner's spawn code builds argv with TF_TALLYFRAME as the program path, a macro that is probably set on the compile line. Many other tests do the same with TF_SOURCE_DIR and TF_BINARY_DIR to find data/sample.xlsx, data/tallyHelp, the language database, the built-in macros and the Python client scripts. If the location logic ever needs to change, every file with its own macro use would have to change with it, and any test binary built without the definitions fails in its own way.

I will route all of these through small accessors in a shared TestPaths.h: ProgramPath(), SourceDir() and BinaryDir() in tf::test. The runner includes it and puts ProgramPath() first in the argument vector, where TF_TALLYFRAME was. ProgramPath() has to return something that converts to std::string, because the vector is built from it. The other suites switch their string concatenations to the accessors in the same way. The header and its definitions still need to be written and wired into the test build, and the macro definitions on the compile line checked. Running the existing suite is the test: spawned-program tests and the fixture-loading tests must resolve exactly the same paths as before.